The FormatGeneral test file, like the sources around it, does not follow the project's usual formatting. Function braces sit on their own line, trailing comments are padded with extra spaces, and single-statement loop bodies share a line with the loop. Bring the file in line with the shared style so formatter runs stay clean, without touching behaviour.

The test builds a table of long double values paired with their expected text from FormatGeneral. It covers plain and scientific forms, 0.1 hiding its binary error at 15 digits, small and large exponents, and one third. The logic is fine. What clashes with the rest of the style pass is the layout: the TEST opening brace is on its own line, the comment after the 0.1 case is padded with a run of spaces, and the checking loop puts its EXPECT_EQ on the same line as the for. The formatter settings probably attach braces, use two spaces before a trailing comment, and break single-statement bodies onto their own line.

I will only re-lay the text: attach the brace, shrink the comment padding, and move the loop body to its own indented line without adding braces. No case values or expected strings change, so the test should pin down exactly what it did before. The same reflow goes through FormatGeneral itself, the linear system tests, and LinMath in the same spirit.